When an NF-e request is written with a namespace prefix (for example nfe:NFe with xmlns:nfe), the authorised archive copy keeps the prefixed body but does not declare the prefix. That leaves the copy as invalid XML. The archive copy should declare every prefix its body uses, so it stays well-formed.

Right now buildArchiveCopy takes only the body string. It makes a fresh NFe root that has the default xmlns and places the body text inside verbatim, with the signature after it. The body is markup written back from the request's information element. If the request's root declared xmlns:nfe and the body uses nfe:infNFe, that declaration is lost, because it sat on the original root and not on the element. Scanning the body text inside the builder for prefixes would be fragile. The better fix is to have the request reader collect the root's prefixed namespace declarations, keeping only those the body actually uses, and pass them in as name/value pairs. An unused declaration such as xmlns:x="urn:unused" should be dropped.

To do this, buildArchiveCopy gets a second parameter holding those pairs, defaulting to empty so existing callers still compile. It adds each pair as an attribute after the default xmlns. archiveNfe then takes the whole NfeRequest instead of just the body. NfeRequest gets a prefixDeclarations vector, and readNfeRequest needs to fill it, which still has to be checked. A test should write a prefixed NF-e and check that the archived copy starts with NFe carrying both xmlns and xmlns:nfe, and leaves out the unused prefix.